The lens effect's render pass costs more than it should, and the cost swings with the view's angle. Whenever a strip's row crosses the centre row or column, work drops into sixteen-pixel groups and then to a slow per-pixel path. The per-pixel table offset arithmetic is also heavier than needed. I want the effect pass measurably faster at every angle, with output identical pixel for pixel to what the walk defines. The benchmark should also give repeatable numbers, so two builds can be compared fairly rather than depending on which angles a run happened to hit.

Today `RenderEffect` walks the picture in 64-column strips, top to bottom. For each strip row it checks whether the first and last pixels lie on the same side of the centre row and column. If they do, the whole row is one `walkSameSide` run. If not, it splits into groups of 16 and repeats the test per group. A straddling group is drawn pixel by pixel: for every pixel it recomputes the flips, the folded table row and column, the spread quarter and `LensQuarterIndex`. Inside `walkSameSide`, `tableOffsets` XORs x and y with the flip on every vector and builds the row offset from shifts and masks, because 1040 bytes per row happens to be 1024 plus 16. So crossings are expensive, and their number depends on the turn.

A row is straight, so it crosses the centre column at most once and the centre row at most once. Rather than probing groups, I can compute exactly where each crossing falls and cut the row into at most three pieces, each on one side. I'll add a small helper that returns the first step k at which start + k·step lands on the other side of zero, or `count` if none does. It does the last-point test in 64-bit so (count − 1)·step cannot overflow. It then uses a ceiling division when start is negative and a floor-plus-one when start is non-negative. A zero step never reaches a division, because both ends then share a sign. The two crossings, sorted, give the pieces. A piece of length zero, which happens when both crossings coincide, must be harmless in `walkSameSide`.

That means runs are no longer multiples of four. `walkSameSide` gets a scalar tail for the last few pixels, using the same `entries` base and `(p ^ flip) >> 8` folding as the vector body. Within a run the folding is also linear: (x + k·du) ^ m equals (x ^ m) + k·((du ^ m) − m). So I can fold once at the start and step the folded positions, dropping the per-vector XOR.

For the offset itself, the column is below 512 and so is the row. I'll keep x shifted left by 8, so masking off the low 16 bits leaves column << 16. ORing in fy >> 8 packs column and row into one lane. On SSE2, `_mm_madd_epi16` with weights 2 and `rowBytes` then yields the offset in one instruction, which stands in for the 32-bit lane multiply SSE2 lacks. The non-SSE2 path does the same sum plainly. The old dependence on `rowBytes` being 1024 + 16 goes away; 1040 only needs to fit a signed 16-bit weight.

With runs no longer tied to 16-pixel groups, the strip width is free to tune. In my measurements 128 columns came out fastest, with 64 and 160 close and 320 and 640 far slower, so I'll use 128. The only constraint left is that it divides `PictureWidth`.

Because cost follows the angle, the benchmark should stop advancing `FrameCounter` one frame per iteration. Instead it should cycle through 64 views spread evenly over the 5120-frame cycle. Then any run of a few thousand iterations averages the same views, and two builds can be compared run against run. The test matters most here. The crossings now sit anywhere in a strip and in either direction, so I want a test that renders frames spread across the whole cycle. It should check each frame pixel by pixel against the walk started from the previous frame's angle, and assert that the turn really reaches beyond 1.2 radians, so both extremes are exercised.